When another instance is already running, nrAppGlobal_CheckInstance hands it the command and accepts only a two-byte "OK" reply. The updater sends "OK" together with its terminating zero, so a successful hand-off is counted as a failure. Both forms should be accepted.

Today the check requires lenReply == 2 and memcmp(reply, "OK", 2) == 0. The updater's pipe reply includes the trailing zero, so lenReply comes back as 3 and the command is treated as undelivered even though the running instance got it. I could just allow a length of 2 or 3 and keep the memcmp, but then a three-byte reply like "OKX" would pass. So I also require reply[2] == 0. The buffer is memset to zero and the longest reply read is one byte short of it. That makes reply[2] zero for the plain two-byte "OK", and for the three-byte form it checks that the third byte really is the terminator.

The test's reply field needs to become a std::string so it can carry embedded zeros. It should pin down that "OK" and "OK\0" both give 0. It should also check that "ERROR", "ERROR\0", "OKAY", "OK\0X" and "O" give 1. SCOPED_TRACE should print the string with PrintToString so the zeros show up in the trace.